When the key file given to QuoteServer is saved from Notepad as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark, the server does not read the key properly. It may end up with a mangled key and no warning, or it refuses with "no key in …". That same one message also covers a missing file, an unreadable file and a key with stray characters, so users cannot tell what to fix. The server should read the key from the encodings Notepad saves, and when it cannot, it should tell the user the actual reason.

Right now ReadKeyFile opens the file in binary mode and reads a small buffer sized from LIVE_KEY_SIZE. It skips spaces and tabs at the start, stops at CR or LF, trims trailing blanks, and copies what is left. Any failure returns 0, and main prints one line: "no key in %s (the key goes on its first line)". A file that cannot be opened gets the same message as a file with nothing in it.

The cause is that the bytes are treated as the key directly. With a UTF-8 mark, the three mark bytes become part of the key. With Notepad's UTF-16, the FF FE mark and the NUL bytes between letters are copied into the key buffer. The string then ends at the first NUL, so the server goes on with a wrong key and never says why. Nothing checks that the key is made only of plain printable characters.

I want the decoding to be a pure function in the shared text module, SvcKeyFromFile, that takes bytes and a count and returns a result code from a small enum. That way it can be tested on byte strings with no files and no Windows calls. I could use the Windows conversion APIs or guess the encoding with a heuristic, but a check for the three known marks is deterministic and covers what Notepad writes. Bytes with no mark that still contain a NUL get their own code, because that is probably UTF-16 or UTF-32 without a mark, and guessing would be worse than telling the user to save the file as UTF-8 or ANSI.

ReadKeyFile keeps the file handling and the messages. For fopen failures I include errno.h and tell ENOENT ("is not there") apart from other errors, which are shown with strerror. The read buffer grows to LIVE_KEY_SIZE * 2 + 16 so that a key of full length in UTF-16, plus its mark and line end, still fits. Only the start of the file is read, which is enough, because an overlong first line fills the key buffer first and reports too long. After decoding, the raw bytes are wiped with SecureZeroMemory. Each result code gets its own message, and the too-long message gives the limit as size - 1. The key itself is still never printed. Because the function now reports its own reason, the generic fprintf in main goes away and main just returns 2.

Edge cases to handle: a file that holds only a mark counts as empty. So does a blank first line, even when a key sits on the second line. Any blank that comes after key characters and is followed by another key character before the line end marks the key as having a bad character. Controls and anything at 0x7F or above also count as bad, which covers UTF-8 letters outside ASCII. A key of exactly size - 1 characters must fit. On any failure the whole key buffer must be zeroed so that no partial key is left behind. A size of 0 also has to be handled safely.

The test should go through ASCII with CRLF and a second line, UTF-8 with a mark, UTF-16 LE and BE with a mark, the empty and blank cases, a blank inside the key, a non-ASCII character in UTF-8 and in UTF-16, a control character, UTF-16 without a mark, and too long. For each failure it should check that the output buffer is all NULs. It should also check the case where the key fills the buffer exactly.